Tests that depend on which external programs can be found cannot easily control the program search path. Tests need a way to set PATH for a scope and have it reliably put back afterwards, so one test's setting does not leak into the others.

The test helper header holds small utilities for driving widgets (choisirLigne, taper, touche) and a PrintTo for readable QString failures. Nothing there lets a test change the environment's PATH. A test that wants to simulate a missing or substitute executable would have to call qputenv by hand and remember to restore it. An assertion failure or early return would skip the restore and leave later tests running with the wrong search path. I want an RAII guard. Its constructor saves the current qgetenv("PATH") as a QByteArray and sets the new value from a QString through toLocal8Bit. Its destructor puts the saved bytes back. Storing raw bytes avoids an encoding round trip on restore.

The constructor is explicit so a bare string never converts to the guard by accident. One edge case remains: if PATH was unset, it comes back as an empty variable rather than unset. That is probably acceptable for tests. A test should set a value, check that qgetenv returns it inside the scope, and check that the original returns after the scope ends.